The loader sheet for the Ил-18Д has only the fuel page ("Топливо"). The passengers-and-cargo page ("Пассажиры и груз") is missing, so users cannot enter payload in it. It should come first, before fuel, and the sheet should open on it. The sheet test should check this page order.

Right now CLoaderAppSheet holds only m_fuelPage. A commented-out CPayloadPage m_payloadPage sits in front of it, with a note that the payload page goes there as page 0. The test checks that every tab label matches its page template caption. Apart from that, its only page checks are that the tab count matches the page count, that the last tab says "Топливо" and that the last page is m_fuelPage. Those checks pass whether or not a payload page exists. I am adding the member by including payload/PayloadPage.h and declaring m_payloadPage before m_fuelPage. The note implies that member order sets page order, but I still need to confirm how the constructor adds the pages to the sheet.

The test should fix the exact layout rather than compare against the last index. There should be exactly two tabs, labelled "Пассажиры и груз" and "Топливо", and GetPage(0) and GetPage(1) should be m_payloadPage and m_fuelPage. Because selectPage defaults to 0, the current tab should also be index 0. I am using ASSERT on the count so that a missing page stops the test before it indexes past the end. The button checks stay as they are.